The simulator command-line tool has no way to report its own name and version. It only knows --help and its simulation or replay options. Users and scripts need a quick, side-effect-free way to ask which build they are running, ideally with `--version`, alongside the existing help output.

Today ParseSimArguments walks argv and treats `--help` or `-h` specially: it sets ok and help on the result and returns at once, so nothing after it is parsed. Anything else falls through to the option handling, starting with `--ignore-commands`. The usage text from SimUsage lists every option but has nothing for version information. I want `--version` to behave like `--help`: set ok, set a new version field on SimArguments, and return immediately so that no port is opened and no other argument is validated. I also add a line for it in SimUsage, just above `--help`.

The SimArguments struct needs the new bool, which should probably default to false. The caller, probably main, has to check it, print the name and version, and exit before it starts simulating. A test should pin down that `--version` alone yields ok and version, that it stops parsing before a later bad argument, and that version stays false for ordinary arguments.